The main window never shows which working folder is in use. After the user picks one, or when one is already stored in the settings file, the second information label keeps its fixed caption, so nobody can tell where the program will work without opening the picker again. The label should show the current folder, shortened in the middle so both the root and the last folders stay visible, with the full path in its tooltip. It should show the stored folder as soon as the window opens, without asking for one, and go back to its caption when no folder is set.

Today `btnInitClick` writes the chosen folder to the settings file and sets `WorkDir`, and `reloadWorkDir` reads `WorkDir` back from the file when the file exists. Neither one touches `Label4`, which only ever shows the text set in the form. I want one place that paints the label from `WorkDir`. I'll call it from both spots that set the folder, so the label cannot drift from the value. The form's caption has to be kept before it is first overwritten, so I save `Label4`'s text right after `setupUi` and put it back whenever `WorkDir` is empty. Cancelling the picker probably leaves the folder empty, so that path shows the caption again and clears the tooltip.

The path comes from the settings file, so I pass it through `PrintableText` after converting it to native separators. I elide it with `Qt::ElideMiddle` against the label's current width, because the drive or root and the folder itself are the parts worth seeing, and the full text goes in the tooltip. This matches how the first label already shows the build outcome. To show the stored folder on opening, I'll override `showEvent` and call `reloadWorkDir` there. Reading can throw, and a window that is only opening should not fail over that. So I swallow `std::exception`, and the first command that needs the folder will read the file again and report the problem. The header needs the override, the new member function and the saved caption, and this file needs `QShowEvent`.

A test should check the caption and an empty tooltip at first. Then, after picking a deep folder, the tooltip should hold the full native path. The text should equal the font metrics' middle elision at the label's width, differ from the full path, and still end with the last folder's name. Cancelling should bring the caption back. A fresh window with a stored folder should show it in the tooltip without asking the user for a folder.